Building effects still jump-cut when a whole program loops. A ramp that builds, such as a zoom, eases back toward its start near the end of its cycle, but its size drops to nothing at the loop point, so the picture snaps. A spin that builds does not speed up either: it is still until its build is big enough, then turns at full speed, then stops dead when the build starts again. The aim is that a building ramp loops smoothly and a building spin speeds up (or, when dying down, slows to a stop) without any jump.

BuildGain now has two cases. Inside a step it is stepTime over stepLength. Over a whole program it is the fraction of beatSinceRestart through RampLength for kWholeProgramCycle. That is a sawtooth, and it falls straight back to zero at every cycle boundary. For hits that is fine, because each hit should start small again. A Ramp-mode action is different. Its value is already easing back toward its start through the returning progress, and while that happens the gain is still climbing, then falls to zero all at once. For whole-program ramps I want the gain driven by that same returning progress, clamped with std::min at 1. The gain then holds at full size through the ease-back and only drops once the ramp is back at its start. The test I have in mind expects gain 1 at beats 16 and 19.9 of a 16-beat cycle and 0 at beat 20. That implies the returning progress stays at or above one through the quarter-cycle return, which I should confirm in RampProgress. I will pass `returning` into BuildGain, since ComputeSignals already computes it. Non-ramp whole-program builds keep the sawtooth.

Continuous actions have the deeper problem. The phase is Fraction(T / P), so speed never depends on build. Rotate scales nothing by gain; it only skips the turn when the amplitude is below kOnAmount. Scaling the angle by gain would not help, because a time-varying gain times phase makes the angle jump around. What I want is for speed to follow gain, which means phase should come from the integral of the gain over time. For build > 0 the gain is x^1.5, whose integral is x^2.5 / 2.5. For build < 0 it is 1 − x, whose integral is x − x²/2. Within a step I clamp the progress to [0, 1] and multiply by the step length, kept above 0.001. Over a whole program each completed cycle adds the integral at 1 and the partial cycle adds its share, all times the ramp length. Phase then stays continuous across loops: at a restart the speed falls to zero (or for build < 0, jumps back to full), but the angle never jumps. I only use these built beats when the mode is Cont and build is nonzero. Everything else keeps T.

Negative beatSinceRestart is clamped to zero before dividing, as before. For a dying-down build, each whole cycle contributes half a cycle length of motion. After the end of a step, the clamp holds the built beats fixed, so the spin stays at rest.

Rotate also needs to change. Its threshold looks at the gain-scaled amplitude, which hides a building spin while it is slow. For building actions it should test strength times intensity instead, so the spin turns all along.

In tests, the existing gain cases need sync set on the zoom so it behaves as hits rather than a ramp, probably. They also need new ramp cases for the hold-then-restart behaviour. A read-back test should check that a slow building spin turns more each bar, and that neither it nor a building ramp shows a large frame-to-frame step at the loop point.